The channel grid's accessibility test asks each cell for its header cells to learn the column and row headers. The lists of header interfaces Qt hands back that way are Qt's to leak, so the test itself leaks. For the combo editors it also only checks the accessibleName property, not the name a screen reader is given. The test should walk the table's accessible tree directly and pin its order: corner, column headers, then each channel's row header and cells. Every open editor, combo or not, should be checked by the name its accessible interface reports.

Today the test reaches the column headers through cells->cellAt(0, col)->tableCellInterface()->columnHeaderCells(), and each row header through rowHeaderCells() on that row's first cell. It checks that each returned list has one entry, then reads that entry's role and name. The lists and the interfaces in them come from Qt's table cell code, and the test cannot free them cleanly. Any leak checking run over the suite would probably flag them every time, even though the grid itself does nothing wrong.

The editors are checked in two different ways. The Receive line edit is checked through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). The QT/DQT DEC and PTT combos are cast to QComboBox, and only accessibleName() on the combo, plus on its lineEdit when editable, is compared. The old comment explains why: on Linux, Qt names a combo by its current entry unless told to use the accessible name. So the test checks the property and not what a screen reader announces. That is the weaker check.

For the headers I will read the tree as children of the table. The layout is fixed, and I will assert it first: childCount() must be 17 * 10. That is one title row of the corner plus nine column headers, then sixteen channel rows of one row header plus nine cells. Column header col sits at child(1 + col), and channel row's header sits at child((row + 1) * 10). Each data cell from cells->cellAt(row, col) must have role Cell and must be the same interface as child((row + 1) * 10 + 1 + col). That ties the table interface's cell lookup to the tree order, and it replaces the per-cell header lists. The existing name checks stay: the nine column titles from "Receive" to "PTT", the row headers reading 1 to 16, every cell matching cell(row + 1, col + 1), and cell (3, 2) reading "67.0". rowCount() stays at 16, because the title row is not a data row.

For the editors I will fold the three cases into one loop over column 1 ("Receive, channel 5"), column 3 ("QT/DQT DEC, channel 5") and column 9 ("PTT, channel 5"). Each pass clicks channel 5's cell, asserts an editor is open, and compares the accessible interface's Name to the expected text. Escape is still pressed after the loop. The loop drops the QComboBox cast and the lineEdit branch.

That stricter editor check only passes if the combo editors' accessible interfaces report the column-and-channel name rather than the selected entry, including on Linux and for editable combos. I still need to look at how the grid's delegate sets up its combos to be sure that holds, and make it hold if it does not. Otherwise the test would fail, and rightly so.

The test should then pin down four things: the exact tree size and positions, role ColumnHeader, RowHeader or Cell at each header and cell slot, the identity between cellAt and child, and the announced name of every kind of editor. None of it should hold onto header lists from Qt.